The gatex1d daemon's tests check that a SIGTERM or SIGHUP ends or restarts it eventually, but not how soon. Two waits are not covered at all. One is a restarted main process waiting for the device lock while a connection's long reading holds it. The other is the sleep between bind retries when the port is taken. A stop or restart there could be delayed for seconds, or act only after the device is opened again. I want tests showing that the daemon acts on either signal within a fixed bound wherever it waits. The reading in progress must still get its answer. Measured times should be printed.

Today the scan-signal tests send the signal with a bare kill and then call waitGone or wait for log lines. Nothing records how long the process took to end. A daemon that only noticed the stop after its current wait finished would still pass, provided the wait was shorter than the test's patience. The goal is an end within about half a second. I want one shared measure that every signal test uses, and a bound loose enough for a loaded machine. Six times the goal, 3000 ms, fits. It is still well below the waits being tested, the 6 s simulator delay and the 30 s bind retry, so a wait that is not interrupted cannot pass by accident.

The measure is a helper, stopTime. It records the time, sends the signal, and polls every millisecond, for up to 30 s, until the process is gone. It prints a "[measured]" line and returns the milliseconds, or -1 if the process is still there. Being gone has to include being a zombie. A daemonised process may not be reaped at once, and kill would still succeed on it. So alive reads /proc/<pid>/stat, finds the last ')' (the command name could contain one) and checks the state letter two places later. An empty file also counts as not alive. I reuse the helper in the existing scan tests in place of the bare kill, and keep their probe-count checks.

The lock case needs a specific setup. The simulator starts with "delay 6000", and one client asks for get_value with timeout=9000. Once a new "< %" frame appears in the bus log, that reading holds the lock, and framesSent counts those frames. I find the reading's process as the gatex1d pid that is not the main one, then send SIGHUP to the main process. A second pm_maxnodes=5 line shows the restart has read the configuration. The new main process has a new pid because it becomes a daemon again, so I look for the pid that is neither the old main nor the connection process, and wait until the old one is gone. That process is then sent the signal under test.

The checks differ by signal. After a SIGTERM, the "exited." line must appear for that pid, the segment must be removed, and no frame may go out after the reading's frame, which shows the daemon does not open the device after the lock frees. After a SIGHUP, a third pm_maxnodes=5 line must appear. In both cases the reading must still answer OK with val=1.234. The reading thread is joined by a small guard object, because a failed ASSERT that leaves a joinable std::thread would terminate the program. Resetting the delay to 0 gets a 15 s allowance, since the simulator applies it only after its delayed answer finishes.

The bind case needs the port taken first. I bind port 1111 myself with SO_REUSEADDR and listen on it. I launch the daemon and wait for "bind: Address already in use, retry", and require exactly one gatex1d process. It must end within the bound, log "exited.", remove the segment, and log the retry line exactly once, which proves it did not wake from the sleep and try again.

The daemon itself probably has to make the lock wait and the retry sleep return early on a pending stop or restart, and that code still needs a look. The neighbouring test suites get similar bounds, so the same 3000 ms figure keeps the measures comparable across the project.